When a mod's code imports a function from another mod and that import cannot be resolved, the manager has no way to report which dependency mod and which function were involved. A readable error needs that information. Provide a way to look up, for a mod and an import index, the dependency mod id and the function name.

Each OpenedMod now holds a code_context built from its symbol file. Its import_symbols entries carry a name and a dependency_index, and that index points into the context's dependencies list of mod ids. Callers that report an unresolved import, probably the code-loading path, only have an import index. Making them reach into opened_mods_ and the context's internals themselves would spread knowledge of the symbol layout. So I am adding a const accessor, get_mod_import_info, next to is_dependency_met. It returns the pair (dependency id, import name) and takes the same mod_index convention.

The accessor does no bounds checking. mod_index, import_index and dependency_index are assumed valid, and code_context is assumed non-null. The member initializer makes it non-null by default. Unlike set_mod_index, it takes no mutex lock. Whether that is fine depends on callers using it only during game start, and that still needs a look. A test should load a mod whose symbols import from a dependency and check that the pair returned for a given index matches the expected mod id and function name.